When an RTF picture group is kept undecoded, the \uc setting recorded with it can be wrong. The group may have a line break after its opening brace or around \*. The \uc in force can also change before the picture ends. Either way, Unicode fallback characters are misread when the kept group is reparsed. The recorded setting should match what was in force where the picture began.

Right now setUc picks its insertion point by checking whether the group starts with the literal "{\*". If it does, it looks at offset 3, and otherwise at offset 1. Then it checks for a control word at that point. RTF ignores CR and LF, so a group like "{\r\n\*\shppict" or "{\*\n\pict" defeats that check. The code then looks for the control word in the wrong place. I'll skip any run of '\r'/'\n' after the brace, test for "\*" there, and skip line ends again after it. Comparing with mid() keeps things bounds-safe on short groups. A small lambda is simpler than a general RTF tokenizer for this one case.

Separately, keepPicture passes state().uc, which is the \uc at the end of the picture, not at its start. So the reader should store st.uc in startPicture and use that stored value. Tests should cover a group with line ends before and after \*, and a picture whose \uc changes mid-group.